When the page preview helper starts but never completes its greeting, the editor waits forever. The process is alive, or the channel is open, but nothing is ever shown. The user sees no message and gets no recovery, because the helper only counts as lost when it crashes, fails to start or closes its channel.

The editor should give up on a helper that does not answer within a reasonable time. It should tell the user the preview did not respond and will be started again on the next update, the same way a crash is reported. A helper that answers normally, or is shut down on purpose, must not trigger this.

Today `RemoteBrowser::Start` launches the helper with the channel option and then relies entirely on events. If the process fails to start, finishes, or the `PreviewChannel` closes, `Lost` runs, marks the helper lost and shows a message. `Hello` is what flips `ready_` to true and sends the sheet, the placement and any outlines. Nothing covers the gap between starting the process and receiving hello. A helper that hangs during start-up, or connects and never speaks, leaves `ready_` false indefinitely and the user in silence.

I want a deadline on that gap. I'll add a single-shot `QTimer answer_` as a member, declared in the header with the QTimer include. I'll connect its timeout once, in the constructor, to `Lost` with a message saying the preview did not answer and will be restarted on the next update. `Start` arms it right after `process_->start` using a new `kHelperAnswerMs` of 30000. `Hello` stops it once the version check has passed, just before setting `ready_`.

A member timer is better than a fire-and-forget `QTimer::singleShot` lambda here. It has to be cancellable from several places, and a second `Start` after a loss must simply re-arm it rather than stack another pending shot. `start()` on a running single-shot timer restarts it, so a restart cannot leave two deadlines alive. Owning it in the object also means its timeout cannot outlive the `RemoteBrowser`.

Edge cases come down to stopping it everywhere the wait ends. `Lost` stops it, so a crash or launch failure during the wait cannot be followed by a second, misleading "did not answer" report. `Lost` already guards on `lost_`, and the stop makes that explicit. `Shutdown` stops it too, because an editor closing while the helper is still starting must not produce a message after the user asked for the quit. The version-mismatch branch in `Hello` returns before the stop. That path reports its own message, probably through `Lost`, which would stop the timer anyway, but I still need to confirm that. Thirty seconds is deliberately generous so a slow first start of a web engine is not treated as a hang.

While I'm touching this, I'll deduplicate the two identical crash strings. The finished handler and the channel-closed handler both build the same "завершился аварийно" text, so I'll have `Crashed()` return it once. Likewise `StandsAlone()` will return the "Страница показана в отдельном окне «Просмотр страницы»" note that `Embedded` and `Hello` both show. That keeps the wording in one place and the handlers as one-liners.

Tests should pin down four things. First, a stub helper that connects but never sends hello leads to `Lost` with the no-answer message, and the next update starts a fresh helper. Second, a helper that says hello in time never gets that message later. Third, `Shutdown` during the wait produces no message. Fourth, a crash during the wait yields only the crash message, not both. Waiting the full thirty seconds in a test is slow, so the deadline probably needs to be overridable for tests, or the check has to drive the timer directly.